The expression tests sit in two tables, "EdgeCases" and "FurtherCases". The split follows the order in which cases were written, not anything they check. When one fails, its name says nothing about what broke, and a new case has no clear home. The two tables also run against different variables, one empty and one sample set, with nothing to say why. I want one table of expression cases, run against one set of variables, under a name and short comment that say what it covers: operators and precedence, texts and names, variables and ranges, functions, failures that give 0, and the position of the first error.

Today `EdgeCases` builds its `Case` table and runs each entry through `ExpectCase` against an empty `ExpressionVariables`. `SampleVariables()` is defined after it. `FurtherCases` then holds a second table, which begins with "3|5" and "'ab'=1". Both tables have the same shape and use the same helper, so the only real difference is which variables they see. The names add nothing, and the split suggests a difference in kind that is not there.

I will move `SampleVariables()` above the test and keep its comment, which says which cells hold which values, next to it. I will fold the first table's entries into the head of the second and give the result one name, `ValuesAndErrorPositions`, with a comment listing what it covers. The merged table then probably runs once against the sample variables. Keeping two tests under better names is the other path, but the line between them would still be arbitrary. A single table ordered by theme is easier to extend. This goes with tightening test names elsewhere, such as the platform test that now checks only `ProcessorCount`.

The main risk is that the first table's cases were written for empty variables. Any of them that reads a cell now set by `SampleVariables()` would change its value or error position. "Z1" and "+Z1" are safe because no Z cell is set, so they still give 0 with errors at 1 and 2. Cells in A, B, V, W, X and P, including the PZ/Q0 alias, are set, though. I need to go through every earlier case that names a cell or range and confirm that its expected value and position still hold. If any relied on a cell being empty, I will move it to a Z-style name rather than weaken the check. The merged test should still pin each expected value and each first-error position exactly, as before.